When the disk refuses to write a table's file (a full disk or a read-only file), the table stays marked as changed for good. That holds even after the user undoes the change, or makes the same records again. Closing the table then tries the write once more, fails again, and the table stays open, so the user is stuck with nothing real to save.

Once the records match the file again, the table should no longer count as changed, and closing it should write nothing. A failed write should still raise the same error as today.

Right now `saveToFile` builds the `DurableFile`, opens it and serializes into it before the try block. Only `commit` is guarded, and only `EUnconfirmedWrite` is handled there. Any other `EFileError` leaves `modified()` true and nothing records that a write was refused. Every later edit adds to that mark, and nothing takes it away. So append-then-delete, or edit-then-edit-back, still leaves `close()` with a write that the disk will refuse.

I'll move the whole write into the try block, so refusals from opening and serializing are caught too. On `EFileError` I'll note that a write was refused, try to settle, and rethrow. Settling clears the changed mark when the table is active, modified and named, and either holds its unwritten new start again or holds exactly what the file has. For "exactly what the file has" I'll read the file and compare it against the bytes `serialize` would produce, piece by piece, stopping at the first difference. That matches what a write would really put there, without keeping a copy of the records around. A file that cannot be opened or fully read counts as different.

Reading the file after every edit is wasteful, so I'll keep the row count the file held at the last open or write, set-aside rows included, and compare the file only when the count matches or is not known. After a refusal the table has to re-check as its records change. That probably means overriding `changeKept` to settle again. `open`, `createDataSet` and `closeWithoutWriting` reset the flag, and the first two also set or clear the count.

Tests should cover a full disk and a read-only file, each with append-then-delete, edit-and-back, the same records made anew, and a damaged file's new start and back. Each case should end with the table not modified, the file unchanged, and `close()` succeeding.